JPEG photos from phones and many cameras open on their side or mirrored. The pixels are stored as the sensor saw them, and the EXIF orientation tag in the APP1 block says how to turn them upright. Our JPEG reader ignores that tag. Opening a JPEG file should tell the rest of the program which of the eight EXIF orientations applies, so the picture can be shown upright. The result should have swapped width and height for the quarter-turn cases. Files with no EXIF block, or a broken one, should still open as before and count as upright.

Right now `ReadJpegMemory` takes only the data and its length. `ReadHeader` sets up a memory source and calls `jpeg_read_header`. Nothing asks libjpeg to keep APP markers, so it skips the APP1 block and the EXIF orientation is gone before we decode. `ReadPictureFile` returns only a `DibBlock` and writes the sniffed kind into an out parameter, so it has nowhere to carry an orientation either.

To get the block, I call `jpeg_save_markers` for `JPEG_APP0 + 1` with the maximum length 0xFFFF before the header is read. Then I walk `cinfo.marker_list`. APP1 can also hold other data such as XMP, so I don't trust the first APP1. I take the first one that parses to an orientation other than 1.

For parsing I write a small `ExifOrientation` function instead of pulling in an EXIF library, since only one tag in the first directory matters. It checks the "Exif" prefix and two zero bytes, then the II or MM byte order and the value 42. It reads the offset of the first directory, counted from the TIFF header. Then it scans the twelve-byte entries for tag 0x0112 with type SHORT and count 1, and takes the value from the first two bytes of the value field.

Every read needs a bounds check against the size after the six-byte prefix. The minimum length of 14 covers the header fields. The directory's entry count needs directory + 2 within the size, and each entry needs entry + 12 within it. I do the offset arithmetic in 64 bits so a huge 32-bit offset cannot wrap. A wrong byte order, a bad magic number, a value outside 1 to 8 or a missing tag all give 1, meaning upright.

The new out parameter is a nullable `int*` and is reset to 1 first, so old callers get the old behaviour. `ReadPictureFile` changes to return a `Picture` holding the kind, the orientation and the DIB. Every caller of it needs updating, and whatever displays the picture has to apply the turn. That code still needs a look. In the tests, the refusal checks use a two-argument function pointer type for readers, and a default argument does not pass through a pointer. So those checks need a small lambda around `ReadJpegMemory`.

The tests should write an EXIF block with the real libjpeg writer, in both byte orders. One case uses orientation 6 (a quarter turn) on RGB with big-endian order. Another uses orientation 5 (transpose) on greyscale with little-endian order. Each should check that width and height come out swapped and that each upright pixel matches the expected stored pixel. The existing cases with no EXIF block must keep passing unchanged.